When two service instances start at the same time on the same new data folder, they both write their temporary work files under one fixed name, the target plus ".part". They can then overwrite or remove each other's half-written file, and one of the instances can fail to come up. Separately, a process that is killed leaves its ".part" files behind, and nothing ever clears them. I want concurrent writers, whether separate processes or separate hosts sharing the folder, to stop clobbering each other. I also want a fresh start to remove temporaries that a dead process on this host left behind.

Right now TempOf simply appends ".part" to the full path, and the publish copy does the same with the bare name. Every writer of a given file therefore races on one temporary. Because the publish path unlinks any existing part and then opens with O_EXCL, two instances setting up the same folder can remove each other's work or fail the exclusive create. A leftover part also cannot be attributed to anyone, so nothing can decide whether it is safe to delete.

I will make the temporary name unique per writer by appending "~host~pid.part" to the file name. The name is built in a public TemporaryName so the publish code can use it as well. The host is included because the folder may be shared between machines, and a bare pid means nothing across hosts. HostName sanitises anything other than alphanumerics, '-' and '.' to '_', so the separator and slashes can never appear in it, and it falls back to "localhost" if gethostname fails. IsDeadTemporary parses the name from the right: the suffix, then the pid, then the host. It only reports true when the host matches ours, the pid is at most nine digits so stol cannot overflow pid_t, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but not ours, so that case must not count as dead. A random suffix would also avoid the collisions, but it would give up the ability to tell a dead writer's file from a live one's.

Publish has to build the shown path for error messages from the new part name instead of "shown + .part". The old test case for a linked ".part" work file no longer applies, because the name is now per-process. Startup code still needs a look to make sure it scans for these files and calls IsDeadTemporary. The tests should cover two instances starting together on a new folder, both reaching "listening", repeated over several rounds. They should also check that a part named after a killed process's pid on this host is removed on the next start.